Several of the sample editor's processing controls do nothing useful. VOLUME only reports "NOT IMPLEMENTED", so there is no way to fade, scale or normalize a sample. The TUNE button has no target note the user can choose, so the tuning tone and resampling have no reference pitch. VOLUME should open a small panel over the waveform where the user sets a start and an end percentage, can normalize, and then applies or exits. TUNE should have a note field the user can click and then set with a note key. Without these, samples cannot be levelled or retuned inside the editor.

The sampler screen's button table has TUNE spanning x 246 to 319 on the row at y 234 to 242. It has no separate note target, and VOLUME has no UI of its own. The header that describes the screen holds the `SamplerAction` enum, the `kSamplerButtons` table and the waveform geometry, so the new hit areas belong there. I am narrowing TUNE to 246–286 and giving 287–319 to a new `kTuneNote` action with no caption. The caption is probably drawn from the selection's tune note instead. The test clicks 300,238 to pick the note field and 260,238 to toggle the tone, so both areas must fall inside those bounds.

For VOLUME I want a separate `VolumeAction` enum and its own button table, not more entries in `SamplerAction`. The panel's buttons overlap the waveform area at 0,138 to 319,201. If they were in the main table, the waveform hit would compete with them, and they should only be hit-tested while the panel is open. The panel has up and down arrows for the from and to percentages, NORMALIZE, OK and EXIT. The panel rectangle is 60,144 to 260,178 and is kept as constants so that drawing and click routing can agree on it. Clicks inside the panel but off its buttons probably need to be swallowed so they do not move the waveform marks. That routing, and the `volume_open`, `volume_from` and `volume_to` state on the sampler, still need wiring in the sampler's update code.

The tests should pin down a few things. Pressing VOLUME no longer shows a message. NORMALIZE at 200,155 sets both percentages to `normalize_percent` of the bytes. The from-down arrow at 166,155 lowers the start by one. OK at 190,167 ramps the range and closes the panel. Undo should restore the exact original bytes. On the tune side, a key after clicking the note area should set D-3. TUNE then starts the tone on the channel after the cursor's at that note's period, and a second press stops it.